Nothing checks that the worker threads started when writing the result table keep the signals that end a run blocked. If a change lost that, those threads could take such a signal instead of the thread that handles scratch files. I want a test that pins this down.

Today `outfile` starts a worker only when `t > 0 && count > 0`. It creates a `cf_signals_blocked held` and then calls `threads.emplace_back(format)`. The new thread inherits the mask that is in force while it is created, so the blocking works, but nothing observes it. `pthread_sigmask` only reports the mask of the thread that calls it, so a test cannot read the workers' masks from outside. Some code has to run inside each worker. I'll add a small global hook struct, `rt_hook`, holding one function pointer, `in_thread`, and declare it in the header. It is null in the program, so the only cost is one check. The worker body becomes a lambda that calls the hook if it is set and then runs a copy of `format`.

Before calling `outfile`, the test clears the calling thread's mask, so any blocking it sees must come from `outfile`. It sets four workers and enough rows for four pieces. The hook records each worker's mask under a mutex. The test expects three entries, probably because the first piece runs on the calling thread. Each mask must contain SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Afterwards the test restores the hook, the old mask, `KEX_WORKERS` and `restab`.